The main-window tests for the wizard and the settings panel carry their own fixture subclasses. Each one exists only to hold a helper or setup steps that a single test uses. Someone reading a test has to jump to the class to see which device profile is loaded, which step is shown, or how the visible step is found. Step one is also split across two tests, one for navigation and one for the device tiles.

I want these fixtures flattened so each test states its own setup and reads top to bottom. Coverage must stay exactly the same.

WizardTest today subclasses test::MainWindowTest only to provide VisibleStep(). That helper walks the four pnlWizard_Step panels and returns the single visible step, or -1 if more than one is showing. SettingsPanelTest also subclasses it. Its SetUp override sets the platform instance, writes an iPod-Classic profile into a test::ProfileFolder member, opens that folder, shows step 3 and clicks bttnAdvancedSettings. It also adds a VideoSize() accessor. Only one test uses this fixture. The ReviewStep.h include appears unused by the remaining tests, which is worth confirming before dropping it.

I plan to turn both fixtures into plain aliases of test::MainWindowTest. The helpers become lambdas inside the tests that use them: visibleStep in the wizard test and videoSize in the settings test. The settings setup moves to the top of its test, with the profile folder as a local. The other option is to keep the classes and just document them. I reject it because a fixture used by one test only hides setup the reader needs. Sibling test files are being flattened in the same way, so the suite stays consistent.

One point needs care. The SettingsPanelTest SetUp override never calls MainWindowTest::SetUp(); it sets Platform itself. Once it becomes an alias, the base SetUp runs instead. I need to check that the base probably registers m_platform the same way, and that nothing it does clashes with the later Open of the profile folder. Two more checks follow from the local. ProfileFolder::Write must be callable on a const object. And the folder now dies when the test body ends, before TearDown, not with the fixture. If closing the window in TearDown touches that folder, for example when saving settings, that still needs a look.

I want to fold ExactlyOneDeviceMarkerFollowsTheClicks into the step-one test, since both are about step one. The test becomes StartsOnStepOneWhereTilesPickTheDeviceAndGoesOnOnlyWithFilesAndAFolder. The tile loop then runs right after the column-header check and before the Previous/Next clicks. That ordering has consequences. The loop must show no message box, or the later MessageBox::Shown() counts of 1 and 3 would shift. The loop also ends with the last tile, iPad, selected, so the rest of the walk runs under a different device than before. The checks there are the empty-list refusal, the folder chooser, the refused empty folder and the accepted blank folder. I need to confirm that none of them depends on the device.

The test still pins down the same things:
- exactly one step is visible at each point, and step 1 at start;
- the title sits above the page;
- the visible list columns are Filename, Codec, Duration and Video Size;
- each tile shows only its own marker;
- Previous on step 1 shows a message;
- Next is blocked without rows and without a folder;
- a cancelled chooser keeps the text, and blanks pass;
- on step 4 Next is hidden and bttnConvert shows, and going back hides Convert again.

The settings test keeps all its expectations:
- the first page is visible without a click;
- a typed size is refused and 640x480 comes back;
- the dialog writes 400x300 with index -1;
- switching to iPad refills the panel with Tablet and 1024x768;
- the greyed no-audio state becomes checked on click;
- chkVideoNoVideo disables cmbVideoSize and imgEditVideoSize.

Along the way I will drop the comment above ClosingSavesTheSettings, because the test name already says it. No production code changes, and both lambdas capture this to reach m_window and Find.